Printer add and remove replies from the service are trusted too readily. A reply whose code is not a number, such as an empty code, letters or stray blanks, is read as 0, so it confirms an addition or removal the service never made. A successful removal reply also deletes a printer even when the user never asked to remove it, for example a reply sent unasked or one arriving after a restart. Such replies should leave the printer untouched and leave a line in the day's PRINT log saying what came in and why it was ignored.

Today OnPrinterAddResult and OnPrinterDelResult turn the reply's code into a number with ReadDecimal. That helper reads only the leading digits, skips blanks, accepts a sign, and returns 0 for text with no leading digits. So a garbled or empty code reads as success: the add path calls ConfirmPrinter and saves the printer, and the delete path, which treats 0 and 100001 as success, calls RemovePrinter and deletes the printer from the store. The delete path also never checks whether a removal was pending. Any success reply for a known key removes that printer.

I will use a strict parser, ParseDecimal, that accepts only an optional "-" followed by ASCII digits within the int range, and returns nothing for anything else. I won't tighten ReadDecimal itself, because its lenient, saturating reading may be relied on elsewhere. Every reply that gets ignored goes through one helper. It writes a line to the PRINT log in the day's record folder with the command name, the key, the quoted code and a short reason, ending in "ignored". Note that a code with surrounding blanks or a leading "+" now counts as "not a number". That is deliberate, but it is a change in behaviour.

For removal, I need the printer list to tell me whether a removal was actually asked for. RemovePrinter has to report whether it acted, and the failure branch needs a counterpart, RefuseRemoval, that sets the "删除失败" status only when a removal is pending, instead of calling SetStatusByKey unconditionally. If either one reports that nothing was asked, the reply is logged as "no removal asked" and the printer stays as it is. Both functions live in the printer list code, and their handling of the pending state still needs writing and checking. On the add side, I should check that ConfirmPrinter on an already confirmed printer just saves it again unchanged and keeps its worker, and note that in a comment. The dialog notification still fires in every case.

Tests should cover these cases. An add reply with code "", "abc", " 0" or "+0" leaves the printer unconfirmed and writes one log line. Code "0" confirms the printer, and a nonzero code sets the failure status. For removal: an unasked reply with code 0 or 100001 leaves the printer and logs, an asked one removes it, an asked failure sets the status, and an unasked failure logs without touching the status. ParseDecimal needs its own tests at the INT_MIN and INT_MAX bounds and just past them.